The join printer tests build join nodes with their type keywords (LEFT, OUTER, and so on) stored in a separate dummy holder node. Join expressions now carry their keywords directly, so the test helper must build joins the same way the parsers do. Otherwise the printer is exercised against a shape the parsers no longer produce.

Right now the helper in the QualificationsAndNesting test does three things when any words are given. It allocates a TLz_DummyNode with S.T.Make, puts it in JoinKeywords, and appends every word to that holder's token list. The join-type consumer (TakeJoinType) no longer reads a holder's own tokens. It reads the First and Second fields of JoinKeywords, and only when ItemTakesKeywords is set. The parsers (the Oracle and MSSQL KeywordJoin builders) fill the pair and set that flag. A helper that still builds a holder would leave the pair empty.

I'll take the first word into JoinKeywords.First and the second into Second, guarding each by Words.size(). I'll set ItemTakesKeywords = true in every case, matching what the scene builder in the other test file does. Empty Words then gives null keywords, the same as having no holder before. A third word would simply be dropped, since the pair holds only two. The existing printer expectations should still pass unchanged, and that confirms LEFT OUTER and similar forms still print correctly.